The web player's navigation guard handles "open in a new window" in two places: a link with a target arrives as a new-window policy decision, and window.open arrives through the create request. Both paths must do the same thing: never open a window of ours, carry out the policy's verdict, and otherwise load the address in the player's own view. Today that logic is written out twice, so one path can easily drift from the other. I want one shared piece of behaviour for both, with no visible change for users.

At present OnDecidePolicy, in its WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION case, takes the request URI and passes m_policy.NewWindow(uri) to Apply. When Apply returns false, meaning the navigation is meant to happen in the view, it calls webkit_web_view_load_uri on the callback's view argument. It then ignores the decision and returns TRUE. OnCreate does the same: it reads the URI from the navigation action's request, applies the same verdict, loads into its own view argument when Apply allows it, and returns nullptr so that WebKit never gets a new widget. The two bodies share the same verdict-and-load lines, and their comments say the same thing.

I plan to move that sequence into one const member, NewWindow(uri), declared next to Apply in the class. It loads into m_view and not into a view parameter, so neither callback needs its WebKitWebView argument any more. I'll leave both parameters unnamed, which keeps the signal signatures intact and avoids unused-parameter warnings. This relies on m_view being the same view these handlers are connected to. That is probably the case since the guard owns one view, but I should confirm where the signals are connected before I depend on it. I keep the helper inside the guard and not as a free function because it needs m_policy, Apply and m_view. It is const, like Apply, so both static callbacks can call it through the const pointer they already cast to.

The case body shrinks to a single call, so it no longer needs its own braces. The ignore call and return TRUE stay in the decision path, because only that path deals with a policy decision. OnCreate still returns nullptr. I'll put the shared comment on the helper and give OnCreate a short note that a link with a target arrives as a new-window decision and not through this callback.

A test should check that both entry points behave the same for each verdict. When the policy returns Stay, the address loads in the existing view. For any other verdict Apply handles it and the view is left alone. In every case no second window appears, the new-window decision is ignored, and the create request returns no widget.